The standard terminal services wire received messages straight to the auto-response manager, so the terminal layer depends on the engine above it. The default neighbours should hold only what sits below the auto-response engine. The program should attach auto-response hooks where it assembles its managers.

Right now GSMTerminalServices::Standard() fills in postReceived with a lambda. That lambda asks Handler() for the CAutoResponseManager and, if one exists, hands it each SMS_RCV_ITEM. This forces the services file to include the auto-response header and reach upward into a layer that should build on top of the terminal services, not be built into them. According to the header comments, replyToCaller is the auto-response manager's, once it exists. So postReceived is the odd one out. Moving it keeps the two auto-response hooks in the same place, rather than keeping a null-checked lambda here.

I'll remove the postReceived lambda and the include. I'll also update the struct comments to say that Standard() covers everything but postReceived and replyToCaller, and that the program adds those (ProgramTerminalServices). That assembly point still needs checking so it really sets postReceived. If it doesn't, received messages would probably go nowhere. A test should confirm that Standard() leaves postReceived empty and that the program's services deliver received items to the auto-response inbox.